When a stream entry has been handled but its acknowledgement fails, it stays pending. Nothing retries that acknowledgement, so the entry can later be redelivered and written twice. Entries left idle in the pending list are also never reclaimed. Rows dropped at the buffer bound are counted but not reliably reported. I want failed acknowledgements retried, idle pending entries claimed periodically without touching entries this process still holds, and dropped rows logged at a steady rate.

Today a row carries its stream entry in a token, and the entry is acknowledged once the row sits in a closed part file. If that acknowledgement fails, nothing keeps the key, so the entry stays pending with no owner, and no one in this process is responsible for it. I plan to declare three helpers in this header. `hold_for_ack_retry` keeps a handled key in `_unacked_entries`. `retry_acknowledgements` is a coroutine that acknowledges those keys, whose acknowledgement failed before. `report_dropped_rows` logs the drops counted in `_dropped_unreported` when the next line is due, or at once with `force`, probably at shutdown.

The periodic claim, driven by `CLAIM_MIN_IDLE_S` and `CLAIM_INTERVAL_S`, must skip everything in `_held_entries`, `_unacked_entries` and `_failed_entries`. Otherwise it would take back entries this process is still writing. So `flatten_step` now adds the key to `_held_entries`, and the token shrinks to two elements. Tests should pin down three things: a failed acknowledgement is retried, a held entry is never claimed, and a forced report flushes the dropped count.